An idempotency key currently identifies one request across all registers. When two registers use the same key, they refuse each other's requests. Keys should belong to one register. A key reused for a different kind of request should be refused, not only one reused with a different body. The journal should also stop growing without limit.

Today `Document` looks up `journal_.Find(key)` with no register. It refuses with 409 only when the stored body differs, and it replays a done entry. `RunDocument` repeats the same check in its own wording. When `Begin` fails, it guesses: if the key exists it says "in use", and otherwise the journal was not durable. So a key used on another register collides, a different kind with an identical body passes, and the messages drift apart. I'll move the check into one `Recorded(key, kind, body, anyEntry)` that looks up by `config_.id`, compares kind and body, and names the register in its error. Both call sites will use it.

`Begin` returns a `Begun` enum so that "key in use" differs from "not durable". After a race I call `Recorded` with `anyEntry` true, so a matching pending entry also gets 409. `Find`, `Finish` and `Note` take the register id. Tests should pin a replay of a done entry, 409 for a different kind or body, and the same key passing on two registers.